The overview grid can fill, shift and retime steps, but it cannot generate a pattern such as a chase over the selection, or set step times from a tempo. Users want both from the grid menu. Each result should undo in a single step, and a refusal should change nothing and say why.

Today GridEditor offers only fixed edits on the selection, such as reverseSteps and setStepTimes. Each one goes through edit() under a name, so each forms one undo entry. The pattern dialog and the tempo dialog need two things from the editor. First, something to open on: the working program from m_editor.model() and the current m_selection.target(). Second, a way to commit the result. I will add generate(Generation, name) and setTimesFromTempo(StepTempo, name), both built on edit(), so the whole result becomes one history entry named after the dialog. I am not adding per-cell calls from the dialogs, because that would split the history.

Refusals need care. A generation can fail partway, so applyGeneration's refusal returns false from the edit lambda, and that message goes into the outcome. A tempo can be checked against the step count up front and refused before any edit. GridActions gains the menu entries, with Ctrl+G opening the pattern dialog. A test should select 2 × 2 cells, apply a pattern, check the chase and the undo tooltip, then confirm that one Ctrl+Z restores the start program.